The CLI's link commands (read, record) always use whichever cable the window would pick, so with several cables attached a user cannot choose one. I want to name the cable by its node path (like "/dev/hidraw3") or by "serial:SERIAL", get a clear error and a no-device exit when nothing matches, and keep today's automatic choice when no cable is named.

Today the header exposes only CableIndex() to pick a cable, which hands captions_ to SelectCableLine and returns the line the window selects, or -1. RunLink takes that index with no way for the caller to steer it. Besides the devices, their controller and the simulated cable, the class keeps only captions_, so it has no per-device serial or product to match a user's choice against. I'll record products_ and serials_ next to captions_ when devices are enumerated, and add ChosenCable(choice, error). An empty choice falls back to the window's selection, a path or "serial:" form is matched against the devices, and -1 plus a message in `error` means nothing fits. RunLink reports that message and returns kExitNoDevice only when a choice was actually given. An empty choice keeps the old access-hint path. SerialOf(index) uses QStringList::value, so a bad index gives an empty string instead of crashing. RunLink needs it to tell the onConnected hook which cable it attached to.

The device enumeration code must now fill the new lists in step with captions_, and I still need to check where that happens. Tests should pin down four things: a named path picks that device, a serial picks the right one among several, an unknown name gives kExitNoDevice with the error text, and no name keeps the old behaviour. The simulated bus helper (now RunCliSimulated) lets those tests run without real hardware.